Each report source file keeps its own private list of string resource ids as bare numbers. The same names mean different ids in different files: an "apsides title" is 643 for the Moon report and 668 for the planet report. That makes it easy to load the wrong text, and nothing warns when two files drift apart or reuse a name. All report string ids should be defined once, in one shared place, with names that are unique across the project. Every report must keep producing exactly the same text.

Right now this Moon events file declares its ids as constexpr ints in an anonymous namespace: STR_APOGEE at 641, the apsides title, header and line at 643 to 645, and the nodes title, header, line and "Ascending" at 1103 to 1106. The planet, calendar, eclipse and report-framework files each do the same. In the planet file, STR_APSIDES_TITLE and STR_APSIS_LINE name 668 and 669. Those same names name 643 and 645 here. Each file compiles fine alone, but the names can't simply be lifted into one shared header as they are.

I'll move every id into one shared header that each report file includes next to the strings header. Where a name clashes, I'll add the body to it. Here that means STR_MOON_APSIDES_TITLE, STR_MOON_APSIDES_HEADER and STR_MOON_APSIS_LINE, and the planet side gets STR_PLANET_*. Names that are already unique, such as STR_APOGEE, can stay as they are. I could keep the per-file constants and only rename the clashing ones, but then ids would still be scattered, and nothing would stop two files from defining the same name with different values again.

The delicate part is arithmetic on ids. This file uses STR_APOGEE + kind, and its comment says "Perigee" sits at 642, right after "Apogee". The planet and calendar files do the same with STR_PERIHELION and the abbreviation ids. So the shared header must keep every numeric value unchanged, and each base id must still have its partner strings in order after it. A test should render each report for a fixed date and location and check that the text matches the current output. It should also check that the apogee/perigee line picks the right word for each kind.